The window connects its text boxes to the editor's fields by matching string control names such as "Text9" against a name table kept in the state layer. A misspelt or missing name only fails when the program runs. The state should not have to know control names, and every field should be bound in a way the compiler checks.

Right now the state header declares fieldName(FieldId), which maps each enum value to its control-name string. The window's fieldOf searches kAllFields with that projection and dereferences the result. If a name has no match, that dereference is undefined behaviour. The layout code also tests control.name == "Text10" in some places. Because the window now switches over its ControlId values, it can choose the FieldId directly in each case. Nothing would call fieldName any more, so I am removing it along with the <string_view> include. I could keep a string lookup as a fallback, but that would leave the unchecked path in place.

The FieldId comment should say what the fields are: the five glyph columns, the code (Text9) and the label (Text10). The enumerators keep their names. The test that checked fieldName(Text10) == "Text10" should instead check that field(FieldId::Text10) is the same object as labelField(), which ties the enum to what it stands for. The fieldName definition in the source file goes too.